The report now lays out some data as tables: columns of fixed width, a few heading rows, per-column alignment, and cells with or without ruled lines. The ODT export cannot write any of this. A table in the report is either lost or collapses into plain paragraphs, so the exported document no longer matches what the report shows. Tables should come out of the ODT export as real tables. They need the right column widths and indent, bold centred headings that repeat on each new page, aligned cell text, multi-line cells, and rows that never split across a page.

The content writer today knows only paragraphs. It makes two passes over `content.paragraphs`. The first collects every distinct `ParagraphStyle` (font plus keep-with-next) and text font through `StyleNumber`, so the automatic styles can be written up front as P1, P2 and so on. The second writes the body as `text:p` elements that refer to those numbers. A paragraph that stands for a table, one where `IsTable()` is true and whose `table` index points into `content.tables`, has no place in either pass. The `table:` namespace is not even declared.

The order of the two passes matters most. The paragraph styles are written before the body, so every style a table cell will use must already be known after the first pass. Otherwise `StyleNumber` would hand out a new number during the body pass that no style definition backs. I therefore make a small function that derives a cell's paragraph style from the table, row and column, and I call it in both passes. In the first pass I walk every row and column of each table paragraph and register the result, then skip the paragraph's ordinary style, since a table paragraph has no pieces of its own. The cell style reuses `ParagraphStyle` with a new alignment member rather than a separate style family. That keeps the P-numbering in one place, and the existing defaulted `==` covers the new member. Heading rows are bold and centred. Other rows take their column's alignment, falling back to Left when `alignments` is shorter than the column count. The style writer then emits `style:paragraph-properties` when either keep-with-next or a non-left alignment is set, with `fo:text-align` as center or end.

The tables themselves need automatic styles too. For each table named TablaN I write a table style: the width is the sum of `widthsCm`, it is aligned left, and `fo:margin-left` comes from `indentCm`. Each column gets a column style with its width, and there is one row style with `fo:keep-together` set to always, so a row stays on one page. Two shared cell styles complete the set. `CeldaConLinea` has a thin black border and a little padding, and `Celda` has no border and only right padding, for the unruled caption-and-value blocks. That mirrors what the on-screen document does with its ruled and unruled tables.

In the body, a table paragraph becomes a `table:table` with one `table:table-column` per column. The heading rows go inside `table:table-header-rows`, which a reader repeats on each page. The count is clamped between zero and the number of rows, so a negative or oversized `headerRows` does no harm. A cell takes its row's text at that column, or an empty string when the row is short. A line feed in the text splits it into separate `text:p` paragraphs, each written through `WriteText` so tabs and runs of blanks survive. The rule that drops an empty unfinished last paragraph must not drop a table, so it needs an exception for `IsTable()`.

I considered keeping the old approach of padding columns with blanks and tabs. It breaks as soon as a text wraps or the fonts differ, and it cannot repeat headings, so real tables are the better choice. The `std::min`/`std::max` use needs `<algorithm>`.

Tests should pin down several things: the namespace is declared; the Tabla1 table, column and row styles appear with the expected widths and indent; heading rows sit inside `table:table-header-rows` with a bold, centred style; right-aligned columns produce an `fo:text-align` of end; a cell holding a line feed yields two paragraphs; a short row still gives every column a cell; a ruled table uses `CeldaConLinea` and an unruled one uses `Celda`; and every P number referenced in the body has a matching style.